The window tests include a case in which a maximised window caps its own size through WM_GETMINMAXINFO, with an auto-hiding taskbar on the top edge. It asserts that the client area equals the part of the window inside the work area, less a two-pixel gap. We no longer want to guarantee this behaviour for windows that cap their own size, so the test should go. The remaining maximise and auto-hide tests should stay as they are.

Right now `CappedWindow` overrides `HandleMessage` so that WM_GETMINMAXINFO sets `ptMaxTrackSize` to 600 by 400. Everything else goes through `Win32Window::HandleMessage`. `MaximisedCappedWindowKeepsItsClientAreaInsideItself` sets `g_auto_hide_edges` to the top edge and maximises the window. It checks that the width is 600, then builds the expected client rectangle by intersecting the window bounds with `WorkAreaOf(handle)` and raising its top to at least `work.top + 2`. Finally it compares that with `ClientOnScreen`. This ties the frame's non-client sizing to a case where the application shrinks its own maximised size, which we are choosing not to promise. Any change to the production sizing for maximised windows would probably have to keep honouring that exact rectangle just to keep this test green. I'll confirm in the window implementation whether anything handles the capped case specially.

I'm removing both the test and `CappedWindow` rather than loosening the expectation, because nothing else in the file uses the helper class. Keeping it would leave dead code. The auto-hiding taskbar gap is still covered by `MaximisedWindowLeavesAGapAtAnAutoHidingTaskbar`, and the DPI tests after it are unaffected. No new test is needed. I'll check that `<algorithm>`, which `std::max` came from, is still needed elsewhere in the file before touching includes.